The sources no longer match the formatting the project now wants. Short single-statement `if`s are split across two lines, constructor initializer lists sit on their own lines, and signatures and calls wrap at a narrower width than the new settings allow. The POSIX and Windows file code, the shared header, the append-file class and the tests all look alike in this. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. Bring every file in line with the current formatter settings, with no change in behaviour.

The POSIX file-handling code puts each guarded early return on a line of its own. Examples are `if (!target)` above `return failed(linkError);`, the `lstat` check in `mayFollowLink`, and the several checks in `moveToFreeName` and `removeIfAbandoned`. Long parameter lists such as the one for `moveToFreeName` also wrap onto a second, aligned line. That was the old formatter style. The settings now keep a short `if` and its single statement on one line, and they allow wider lines. As a result, running the formatter on any of these files rewrites dozens of lines nobody meant to touch.

The cause is configuration, not code. The fix is to run the formatter with the current settings over the whole tree in one pass. The alternative is to let files drift into the new style as people happen to edit them. I would rather not do that: the code would be half one style and half the other for a long time, and every feature change would carry formatting noise. One pass that changes only whitespace and line breaks keeps later diffs meaningful. It is also easy to review, because nothing in it should alter a token sequence.

I have to make sure the result really is token-for-token identical, and read a few spots closely. In `openFile`, the `fstat` check is followed by an `else if` setting `number` to `EISDIR` or `ENODEV`. That chain should stay spread over several lines, because an `if` with an `else` is not joined under this rule. The trailing comments ("gone since: reading it fails", "a new file's own") must stay on the joined line and must not change meaning. The `removeIfAbandoned` condition with `writerGone` and the `kAbandonedAfterSeconds` check simply becomes one line with the `unlink`. The `fcntl` call that clears `O_NONBLOCK` likewise ends up on one line with its `number = errno`.

Other files need the same pass:
- The header declaring `moveToFreeName` must be reformatted too, so that declaration and definition read the same way.
- The Windows implementation's `mayWrite`, `takeAttributes`, `trustedOwner` and the rename retry loop get identical treatment. There the `CreateFileW` call rewraps after the `=`.
- `AppendFile` gets its constructors' initializer lists pulled up onto the signature line.
- In the tests, the `kHighCharacters` table gets column alignment from the formatter. Its string contents must stay byte-for-byte the same, since those are exact UTF-8 sequences the encoding tests compare against.
- The long `EXPECT_EQ` in the reading test now wraps, because it exceeds even the new width.
- The `Case` initializer list in the permissions test is repacked.

None of this is editor encoding, not even in the tests. A formatter that mishandles non-ASCII literals could silently alter the golden text or the table, so I will compare those literals byte-for-byte, not just look at them.

For testing, no new behavioural test is needed, because nothing should behave differently. The build on both platforms and the existing suite must pass unchanged. That suite covers the data-file round trip, the golden bytes, the permission-keeping save and the CP1252 round trip, and it would catch any accidental change to a literal or condition. A second formatter run over the tree should produce no further changes. If the project has a format check in its build, it should now come out clean. A diff that ignores whitespace and line breaks should come out empty.